The highscores fuzz target still uses the old input scheme. Byte 0 picks the file, and then either the rest of the input replaces the whole file, or a 4-byte offset is followed by bytes written over it. The shared support has moved to a list of edits applied to a valid copy: overwrite, insert, erase and cut. The catalogue and CSV targets already follow that layout. This target should read its inputs the same way, so that one corpus format and one set of mutations work across all the file targets. It should still fuzz one of the two files and keep the other valid.

Today the highscores target keeps two raw byte vectors, validInt and validStr, in its State. It loads them from the base directory when that directory holds the .int file. Otherwise it builds a table with ResetHighscores seeded by Rng(7), saves it into the scratch directory, and reads both files back from there. Each run calls Choose over 2 files and passes the chosen valid copy through Apply. That is the bit-7 whole-file / 4-byte-offset layout the support header used to describe. The header now describes a byte-0 file choice followed by a list of edits, and the other targets call ApplyInput over a vector of PatchedFile. Choose, Choice and Apply belong to the old scheme, so this target has to follow.

I'll hold the two files as PatchedFile entries, the .int first and then the .str, so that input index 0 or 1 maps to the same file it did before. I'll also collapse the two load branches into one. I start with `from` set to the base directory when there is one, or to the scratch directory otherwise. If the .int file isn't there, I generate the pair into scratch and point `from` at scratch. Both files are then read through a single path. The existence check still looks only at the .int file, as it did before. Per run, ApplyInput gives back the patched bytes and the chosen index. The other file comes from valid() by const reference, with no copy, and the rest of the run, writing both files to scratch and loading them, stays as it is.

The shared edit format needs its own test coverage. An offset of exactly the file's size has to work, since offsets are taken modulo size + 1. An insertion or erase must change the length, and overwrites must clip at the end of the file. In this target, a regression test should check that choosing index 1 patches only the .str and leaves the .int byte-identical to its valid copy.